A VIN lookup in the local data set can come back with the wrong range. Ranges can overlap, with a wide range surrounding narrower ones. When the narrow range whose start is nearest below a VIN ends before that VIN, the lookup still picks the narrow range instead of the wide one that actually holds it. The result is the wrong type key and brand for that vehicle. The lookup should only ever return a range that really contains the VIN.

Right now the kFgstnr query filters on vin_type and vin_from <= the short VIN, then orders by vin_from descending and catalogue_key. Its first row is the range with the nearest start, and the header comment leaves it to the caller to check the end. With overlapping ranges that first row can end below the VIN, and the wider range that holds the VIN never comes up first. I'll add vin_to >= ? to the WHERE clause so only containing ranges come back. The nearest-start ordering stays, which mirrors how kFgstnrTypSchl already bounds both ends. The other option is to keep the query and have callers skip past non-containing rows. That spreads the fix across callers, and it relies on them seeing more than the first row, which probably isn't the case.

The query now takes the VIN one more time, so ReadFgstnrData and ReadFgstnrDataSonderfall both pass vin three times. The Sonderfall caller still checks form and brand. Its range check now becomes redundant, though that still needs a look. The header comments need rewording to say "containing ranges, nearest start first." A test should cover a VIN inside a wide range whose nearest lower start belongs to a narrower range ending before it. It should expect the wide range's start, type key and brand, and assert that the VIN lies between the returned start and end.